Every board flow has to check whether the link is busy and then mark it in use, as two separate steps. Nothing ties them together, so a new flow can skip the check or mark the link while another exchange runs. Starting a flow should be a single step that either claims the link or reports the refusal.

Today each flow entry point, such as MotReadBtnClick and EditRow here and the option, receiver, backup and live-record flows, first calls RefuseWhileBusy(), which shows the busy text and returns true while busy. Only after that does it construct a BoardLink::FlowScope, which raises m_flowDepth for its lifetime. The two calls are independent, so a FlowScope can be made without the refusal check. Keeping both lines in sync by hand across many call sites is fragile. I'm folding them into a single beginFlow() that returns a movable Flow object. When the link is busy, that object is false and leaves the depth alone. I'm making it [[nodiscard]] and the constructor private, so an unchecked or ignored flow is hard to write.

The edge to get right is the move. A moved-from Flow must not decrement m_flowDepth, so it holds a nullable pointer rather than a reference. Every caller switches to the "auto flow = link.beginFlow(); if (!flow) return" form, keeping its previous return value for the refused case: a plain return in MotReadBtnClick, false in EditRow. Tests should check three things. A refused flow leaves busy() unchanged. An accepted one clears it on scope exit. A nested flow started inside a running one is refused.